The link and field parsers currently take their style by value, so any caller holding a style it wants to keep has to copy it at the call. I want callers to be able to pass a style they still need. The parsers should give each span its own copy, and the parsed results should stay the same.

Right now `parse_link` and `parse_field` take `Style` by value, and the convenience overloads forward with `std::move`. Once the link or field is parsed, the style is moved into `span.style`. The header says "the style becomes the span's." Because the parameter is a value, a caller whose style stays live has to copy it at the call site. With the parsing elsewhere moving toward reusing storage, for example the `line_spans` kept on `Parse_State` and `make_output_into` appending spans in place, those caller-side copies are probably the common case.

I'll change all four declarations and definitions to `const Style&`. The convenience overloads will pass the reference straight through, and the span will take `clone_style(style)` instead of a move. Copying only on success means a failed parse no longer copies anything. The header comment has to say the span takes a copy. Callers that now move or copy a temporary still need a look. Tests should check that the caller's style is left unchanged after both successful and failed parses, and that the span's style equals the one passed in.